When a project step that removed a file has landed, a file later created with the same name can still be treated as that step's business. At the next step or reopening it may be removed or touched. A file the user made after the step must stay untouched.

The step machinery probably keeps a record of what a landed step did, including the files it removed, so that finishing or recovering the step again is idempotent. The existing test checks that finishing a landed step twice changes nothing. If that record outlives the landing, though, a later step or a reopen may replay or recover against it. Then a new file named like the removed one, such as dat/data_2x2.bin, gets deleted or overwritten. The removal should count as done once the step lands, and the record of it should be dropped or marked finished. Where that happens in the landing and recovery paths still needs a look.

I'm not matching files by content or timestamp to tell old from new. That would be fragile. The cleaner fix is that a landed step no longer claims the path at all. The test runs a step, writes "made again" at that path, reopens, runs another step (edit_grid "two"), and checks the content is still there. It goes in ProjectStepWays so every way of running a step is covered.